The same small helpers are copied across several files. These include the stat-to-entry conversion in the SMB and local file-system code, and the folder, trailing-slash and .p7m checks elsewhere. These copies drift apart in small ways. I want a single shared definition of each, so that every caller behaves the same and a fix only has to be made once.

This file, which probably holds the SMB file-system code, keeps its own file-local InfoFromStat in an anonymous namespace. It turns a struct stat into an EntryInfo: it sets the name, reports kFolder or kFile from S_ISDIR, uses size 0 for folders, and takes the modification time from st_mtim.tv_sec. The local file-system code has a body that is identical line for line. The cleanest fix is to move that body into platform::vfs itself, declare it in the vfs header against a forward-declared struct stat, and pull it in here with a using declaration next to FromErrno. I prefer that to leaving one copy and having the other file include it, because the helper belongs with EntryInfo.

The behaviour must not change. Folders should still report size 0, and anything that is not a directory should still count as a file. The local file-system code has to drop its copy too, otherwise the two definitions clash. A test should stat a directory and a regular file and check the kind, the size and the modified time.